The shared row pool sizes itself to every core on the machine, even when the process is confined to a few of them by taskset or a container's cpuset. The extra threads gain nothing and cost start-up and waits at each band's end. The pool should match the cores the process may actually run on.

Today TrowPool::shared() clamps std::thread::hardware_concurrency() between 1 and kMaxThreads (8). That figure counts the machine's cores, not the ones this process is allowed to use. Under a restricted affinity mask, threads beyond the allowed cores just queue for a core, and every band waits on the slowest one. So the count should come from sched_getaffinity on the calling process, using CPU_COUNT of the returned set. If that call fails or reports zero, I fall back to hardware_concurrency. The existing clamp to 1..kMaxThreads still bounds the result, so a machine reporting nothing still gets one thread.

In the header, only the comments describing the pool need to change: they should say "cores the process may run on" instead of "the machine's cores". The public interface and kMaxThreads stay the same. Affinity is read once, when the pool first starts, so a mask changed afterwards is not followed. A test could run the program under a one- or two-core mask and check the thread count, though that probably needs a look at what the pool exposes.